Printing to an installed printer gives the caller nothing to work with when things go wrong. The print call returns nothing, so no job number can be logged or reported. A timeout after the document was handed over looks the same as a failure where nothing will print, yet that job may still come out. Nothing limits how many of the agent's jobs pile up in a printer's queue. The wanted outcome is a print call that returns the spooler's job number, caps the agent's waiting jobs per queue, and reports which failures leave nothing printing and which may still print.

Today print_raw returns void. It throws PrinterNotFound, NoSpooler or the generic SpoolerError. On Windows, a failed or abandoned write calls AbortPrinter and then throws, and the caller never learns whether the job survived. That ambiguity matters. Once bytes have reached the spooler, a timeout does not mean nothing will print, and the handler can only answer 500 with a spooler error. With no job number, the service log cannot link a request to a queue entry. With no cap, a client that keeps posting can fill a printer's queue with the agent's jobs.

I'll change the signature to return std::uint64_t, the spooler's number for the job, and take a max_waiting count. Three new exceptions cover the outcomes. JobFailed derives from SpoolerError, so existing catch sites still work; it carries the job number and means nothing prints, either because no byte was handed over or because the spooler confirmed the cancellation. Unconfirmed derives from std::runtime_error, not SpoolerError, on purpose. It means the job may still print, and I don't want a generic spooler-error handler to treat it as a clean failure. QueueFull means nothing was queued.

The waiting count has to be atomic with job creation across all callers in the process, otherwise two concurrent requests could each see one free slot. So the count and the create go under a process-wide mutex. On Windows, EnumJobsW counts jobs with this title whose status has none of PRINTED, COMPLETE, DELETED or DELETING. On CUPS it is probably cupsGetJobs2 with MY_JOBS, which gives the "this user" part. After the limit, the job gets deleted and the confirmation is awaited for detail::CANCEL_LIMIT more. Confirmation gives JobFailed; anything else gives Unconfirmed.

The handler maps these as follows: Unconfirmed to 502, JobFailed to 500, QueueFull to 503 with the cap in the text, NoSpooler to a message that omits where the agent looked for the spooler. It logs a job line when a number exists and a rate-limited refusal note otherwise. Tests should cover these cases:
- With max_waiting jobs of the title already waiting, the call throws QueueFull and queues nothing.
- Concurrent callers cannot exceed the cap.
- Ended jobs are not counted.
- A timeout during writing yields JobFailed when the delete is confirmed and Unconfirmed when it is not.
- Both exceptions carry the right job number.